When the kernel's file-notification queue overflows, events are dropped. Pages created during that window still get picked up, but a page deleted during it is never reported. It stays in the search index and keeps showing up in results after the file is gone. The watch loop should catch this. After the watcher reports that events were lost under a folder, every indexed page under that folder that no longer exists on disk should leave the index and be reported to the app, once each, alongside the rest of the batch. A poisoned index lock should abandon the batch, as it does today.

Today `changed_pages` walks the batch, maps each event path to a vault-relative path, keeps only watched pages, calls `update` for each and collects them. It works from the event paths alone. The watcher side is gaining an `FsEvent::Kind::Rescan` for folders whose events were lost. Its contract says that what exists now under that folder is reported in the same batch, but what has gone is not. Only the index knows which paths it holds, so deletions during an overflow can only be found by asking the index. Walking the disk again would not help, because the disk no longer has the missing files.

I'll give `changed_pages` a second callback, `indexed`, that returns the index's paths, or nullopt when the lock is poisoned. In `watch_vault_loop` it takes the index lock and returns `indexed_paths()`. It prints the same poisoned-lock message as `update`, so I'll pull that text into one constant and print it with `fputs` in both places. For each rescan event, I take the indexed paths, sort them with `listing_less` so the report order is stable, and keep those that sit under the rescanned folder, are watched pages, and no longer exist on disk. I call `update` on each of those and report it. If either callback fails, the function returns nullopt and the loop stops.

The edge cases are mostly about the prefix. For the vault root, the rescanned relative path is empty and everything matches. Otherwise the prefix is the folder plus a trailing slash, so "pages" does not catch "pagesx/gone.md". Paths that the batch already names are skipped during the rescan comparison. Their own events still reach `update` and are reported, so a deleted page that also has its own event is reported exactly once. I collect that set lazily, once per batch, only when a rescan actually appears. After the rescan handling, the rescan event itself still falls through to the usual page check, which a folder will normally fail. `indexed` may be empty, in which case rescan events are treated like any other path. The callers and tests that pass only `update` probably need a defaulted parameter in the declaration, and I still need to check the header.

The lock is taken once to list the paths and then again per page inside `update`, rather than held across the whole batch. That keeps the lock pattern the same as it is now. Something could change between the two lock calls, but `update` re-checks existence under its own lock anyway.

The unit test should build a temp vault with one file kept and several indexed paths missing, including a nested one, one under another top folder, a hidden page, and a sibling with a name like "pagesx". It should rescan the root, "pages" and "pages/sub", and check that the reported list and the `update` calls match exactly and in order, with the batch's named pages reported once at the end. A poisoned `indexed` must abandon the batch. An end-to-end test with a shrunken inotify queue should confirm that pages deleted while events are lost leave the index. If the queue can't be lowered on the machine, it should skip.